A plug-in scan currently runs entirely on the message thread. When a plug-in is slow or hangs inside its scanning child process, the application freezes until that child is timed out. The window stops redrawing, the page is not served, and progress only comes through a waiting callback. The scan should be able to run off the message thread when each file is loaded in a child process, so the UI stays responsive and keeps showing which file is loading. The result must stay the same as today's in-line scan. Scans must also not overlap: a second request during one under way just gets the known names.

Today `scanPlugins` does everything in one call on the message thread. It gathers the VST3 default locations plus the extra folders and traces any file a crashed previous scan died on. Then it runs `PluginFolderScan::run` straight into `plugins.knownPlugins`, with a `visit` lambda that records the current file and progress. It hooks `scanner->setWhileWaiting` so the same file is reported again while a child is slow. Afterwards it sorts, traces the timed-out files from `scanner->takeTimedOut()` and the blacklisted count, saves the cache, and clears `missingPlugins`. A hanging plug-in holds the message thread for the whole child timeout, so nothing else runs.

I want to split this into prepare, run and finish, so the middle part can go to a worker. Prepare stays on the message thread because it reads folders, traces and touches the engine. It sets a `scanningPlugins` flag and hands back a `PluginScanJob`. That job owns a copy of the known list, the folders, the dead man's pedal file and the scanner timeout. The job works on its own list rather than the engine's `knownPlugins`, so the worker never touches state the message thread may read meanwhile. Finish clears the flag and adopts the job's list via an XML round-trip with `recreateFromXml`. From there it keeps the old tail: sorting, tracing timed-out files (now taken from the job), the blacklisted trace, saving and returning the names. `scanPlugins` itself becomes prepare, run with a stop flag that is never set, then finish. That keeps the synchronous path and lets the bridge's in-line fallback stay simple. The progress and while-waiting wiring moves into the job, so the engine no longer sets it on the shared scanner.

I could have handed the engine's own list to the worker, but then sort and lookups on the message thread would race the scan. Copying in and adopting at the end is simpler. Running off the thread is only acceptable when a child helper exists, since loading a plug-in in-process off the message thread is risky. So `canScanPluginsOffMessageThread` checks that `ChildProcessScanner::findHelper()` exists as a file. The bridge falls back to the in-line scan otherwise.

Edge cases: a second scan request while one runs. `scanPlugins` then returns `listKnownPlugins()` without scanning, and the bridge also goes in-line when `isScanningPlugins()` is true. Shutdown mid-scan relies on the job's stop flag ending a hanging child immediately, keeping nothing of that file. I also add `setPluginScanTimeout` so tests can shorten the child's time. It dereferences `scanner` without a null check, as prepare now does, and I probably should confirm the scanner is always installed.

Tests should pin down two things. First, with a hanging plug-in the message thread keeps servicing a timer and progress events reach the page. The reply must equal what an in-line scan gives, and the hanging file must be traced as slow rather than blacklisted. Second, at the scanner level, a stop ends the hanging child quickly and leaves no listing, blacklist entry, timeout report or pedal content.